Every keystroke in the fuzzy finder ranks the whole index from scratch. When the user types one more character, only items that matched the shorter query can match the longer one, yet every item is scored again. On large trees this makes typing feel slower than it should, and the cost grows with the size of the index rather than with the number of items still matching. Ranking a query that extends the previous one should reuse what the previous ranking found. The results must stay exactly the same as a full ranking, including items that arrive while the scan is still running.

Today `rank` prepares the query and splits `index.size()` items into equal runs. Each run goes to a thread, with the first run on the calling thread. `rankRange` walks the chunks and calls `rankChunk`, which loops over records. It rejects an item by mask, scores non-plain items through `preparedScore`, and scores plain ones with `scoreAscii`. Each part keeps a `BestHits`, and these are merged at the end. Nothing survives between calls, so the model's `startRanking` passes only the index, the query and `maxResults`, and the cost is always proportional to the whole index.

What I can reuse is simple. If the new query contains the old query's characters as a subsequence, anything that matches the new query also matches the old one. The positions of the old matches are therefore a complete candidate set for the new query, apart from items appended after that ranking. I decide this with a small `narrows` check on `FuzzyText` characters. That covers typing on and a character put into the middle. Shortening and changing a character both fail the check and fall back to a full scan. The check uses the prepared text, so it needs no special case for non-ASCII queries.

Positions only mean something in the same index. The index therefore needs an identity that copies share and that a fresh index does not. A process-wide atomic counter assigned per index works for this, and it stays valid because items are only ever appended. Items appended after the previous ranking are exactly those from `previous.indexSize` onward. The candidates are therefore the old positions followed by the range [indexSize, size). I refuse to narrow when the ids differ, when the previous size exceeds the current one, or when the previous query is empty. An empty query returns early anyway, so its default `Matches` carries an empty query, and the empty-query check keeps that from being read as "nothing matched". Narrowing by that empty query would in any case leave every old item out.

Rather than add a separate narrowed path, I'm generalising the existing parallel split so it runs over a candidate count. `rankChunk` becomes a per-item `offerItem` that reports whether the item matched. A per-thread part records matched positions in ascending order when collection is asked for. A candidate set maps a slice [from, to) onto the narrowed positions first and then onto the fresh range. For the narrowed positions I walk the chunks forward once, since the positions ascend. Parts are concatenated in order, so the merged position list stays sorted and can feed the next ranking. The old `rank` signature stays and simply ranks everything without collecting. The new overload takes the previous `Matches` and returns both items and matches.

The model has to keep the last published `Matches` and pass it into the next ranking's lambda, updating it in the publish callback. It has to be the published one, because cancelled rankings never publish. The benchmark can also report the time to rank a query narrowed by the matches of that query with its last character cut off, which shows the gain.

Tests should pin one thing down: a chain of queries, each run on an index grown by one more batch and narrowed by the previous ranking's matches, ranks exactly like the same query from scratch. The chain should cover typing on, insertion in the middle, a change in the middle, shortening, clearing, the same query repeated, and non-ASCII characters. A further test should build two distinct indexes of equal size but different order, and check that matches from one do not narrow the other.